On the check screen, the "Consultar Pedidos Conferidos" button does not open any window where staff can look up orders already checked by conference date, e-commerce order number or NF-e key. The bottom buttons are plain text without the usual pictures. Scanners set to end each code with a line feed instead of Enter are not recognised: the read never completes and the station stalls. The messages grid header is also not left-aligned, unlike its text. The screen should offer that lookup, show the standard button pictures, accept either scanner ending, and align the header with its text.

Today the screen builds its bottom buttons with a local helper, `botao`, which makes a plain `QPushButton` with a caption, no focus and a minimum width. The consult button is wired only to `TfrmConferencia::consultarPedidosConferidos`, and nothing on this screen gives the user a window for browsing checked orders. The key filter on the scan fields turns F2 and F3 into `FormKeyDown`. It treats only `Qt::Key_Return` and `Qt::Key_Enter` as the end of a scan and hands every other key back to the line edit.

For the buttons, I will switch the helper to `TKSButton`, which the rest of the framework uses. Each button gets an action name (`ABRIR_JANELA`, `DESISTIR`, `FECHAR`) and the shared image list `DmGlobal->imPadrao`, so pictures come from one place by action and are not set per button. `DmGlobal` may not exist in every process that builds this screen, and tests or tools probably build it without the global module. So I attach the image list only when it is non-null, and the buttons fall back to text. The header and its member declarations change from `QPushButton` to `TKSButton`. The existing `clicked` connections still work because `TKSButton` is used through the `QPushButton` signal.

The lookup window gets its own class, owned by the form. The form only creates it and connects the consult button's click to its handler. I give it the connection from `m_tela.sqlPed().connection()` so its query runs against the same database as the screen's other statements, not a separate or default connection. The old `consultarPedidosConferidos` slot stays connected too. I still need to check what it does, so the two handlers don't both act on one click, for example by showing two windows.

For the scanner, the cause is that a scanner set to send a line feed probably produces key events whose text is "\n" (or "\r") while the key code is not Return or Enter. So the filter never sees the end of the code. I will treat a key as ending the scan if its code is Return or Enter, or if its text is exactly "\n" or "\r". I prefer this to matching more key codes, because the text is what the scanner actually sends whatever key mapping the X server picks. The F2/F3 check stays first, and any other key still returns false, so ordinary characters keep reaching the field. The scan is still read from the field's current text, not from what the model last saw. That matters more at scanner speed.

The messages grid has one wide column of free text. A centred default header looks detached from the text, so I set the horizontal header's default alignment to left and vertically centred.

A test should run the station in a real X session and type codes at scanner speed, with both Enter and line feed endings. It should check that every box of a multi-item order is counted once, and that nothing is lost or merged between fast consecutive reads. A kiosk session with no window manager won't maximize the main window on request, so the main form should size itself to the screen's available area before asking for maximized. Otherwise such a run may see a small window. Separately, the lookup window should be checked to open from the button and query on the shared connection.